In the scatter plot section, a case whose value is missing (the missing-data marker, a very large number) is probably counted when the axis range is worked out. One such case then stretches the axis, and the real points crowd into a corner. Missing values should take no part in the minimum and maximum. Their cases should be marked "M" on the plot frame, so the reader can still see that they exist.

The range pass probably takes minima and maxima over every case value. It does not screen out the missing-data marker, so a case of test::kBig sets maxima[0] far above the real data. The fix belongs in that pass, where values equal to the missing marker are skipped. I do not want to clamp or rescale after the fact. The drawing pass then has to put such a case on the frame as an "M" glyph rather than plotting it at a coordinate. I still need to check where that pass decides placement. An edge case is a variable whose values are all missing, which leaves no valid range. I will check how that is handled.

The test uses three cases on x: 1, missing and 3. Their y values are 10, 12 and 14. It checks that the x range is exactly 1 to 3, that the frame cell at index 26 holds 2, and that exactly one "M" appears in the image text.